Forms can show a module's text next to a field, such as the status text of a depreciation method, but only as plain text beside the editor, in the form's font and colour. Some registers need that text inside the field itself: at the right end of its text area, in the module's own font size, weight, colour, alignment, width and vertical offset. The editor's own value must keep its room and its clicks. Closing a form window also ignores the module: it closes without confirming what was typed and without giving the module, or its detail pages' modules, a chance to refuse.

Today TnPainelCampos handles a field with TemComplemento in one way. It wraps the editor row in a horizontal layout with a bare QLabel after it, named "lblComplemento" plus the field, and registers that label in FComplementos under the upper-cased field name so its text can be updated later. The label is never styled. TnFrmVisual overrides showEvent but not closeEvent, so closing the window bypasses the module entirely.

The method-configuration module wants its status text drawn inside the TIPODEPRECIACAO editor: grey, bold, 10 points, right and top aligned, 450 wide, 3 below the top. I will have the module describe this in a style value on its field definition. The value travels through the binding (TnLigacaoModulo) into each TnEditorModelo, and the panel reads it from there. The font, colour and alignment go into one helper so the beside-the-editor label gets them too. Only the placement differs between the two cases. For the colour, I set WindowText without naming a colour group, which covers every group, so a disabled editor does not grey out the text differently.

For the inside placement, a layout is the obvious tool, but it cannot put a widget over the editor's own text area. So the label lives in a borderless QFrame parented to the editor. The frame is transparent for mouse events so clicks and the combo's popup still reach the editor. A small QObject parented to the panel installs an event filter on the editor and repositions the panel on Resize and Show. On a QComboBox, contentsRect would put the panel over the arrow, so I ask the style for SC_ComboBoxEditField with a QStyleOptionComboBox that carries the editable and frame state. The panel is right-aligned in that rect. Its width is the smaller of its minimum width (the label width plus 10) and the area's width, so a narrow editor clips the panel instead of letting it spill past the left edge. The label height is the larger of the editor's size hint height and the label's own hint height plus Topo, less Topo. The editor's minimum width becomes its size hint width plus the panel width so its value is not covered. The label still goes into FComplementos with the same object name, so whatever fills in the text probably keeps working unchanged, though that is worth a look.

For closing, I add closeEvent. It first calls ConfirmarEditores, then asks the model's PodeFechar, and ignores the event if either refuses. TnFormModelo::PodeFechar calls the module through the binding inside Passo, so an exception is shown and counts as a refusal. It then asks each detail form in order and stops at the first no. For that, onCloseQueryEvent must return bool. The method-configuration module posts pending edits and returns true. Other modules that override it need the same signature change, which I still need to check.

The remaining plumbing is small. The definition struct gains the style. The table module's field list gets an optional Complemento that DataModuleCreate copies into the definition. CriarFormModulo wires EstiloComplemento and PodeFechar into the binding, and CriarEditores fills each editor model's style when the binding provides one.

Tests should check these things. A field marked Dentro gets a "pnlComplemento" frame inside its editor, ending before a combo's arrow, and it follows the editor when resized. The label carries the declared point size, weight, colour and alignment, and the beside variant is styled too. Clicking over the panel reaches the editor. A close is ignored when the module, or any detail module, returns false or throws, and accepted otherwise.